When a site download fails, the app deletes what it takes for that job's leftovers by looking for files in the download folder whose names start with the job's name. That guess can hit the user's own files. A download named "clip" can take away someone's "clip.mp4.part" or "clip.temp.mp4", or, when it converts, a "clip.mp3". A site job should only ever remove the partial files its own runs wrote. Those should go away when the job ends for good, whether done, failed or protected, and stay through a pause. Plain-file downloads should keep their resume files.

Today a site job's failure ends with a sweep of the job's folder. `is_leftover_file` matches names against the job's name: ".part", ".ytdl", ".temp.mp4" and fragment pieces, plus ".m4a" and ".mp3" when the job converts. The existing `EndOfRunOutcomes` test writes two such files per job, "jobN.f137.mp4.part" and "jobN.mp4.ytdl", and expects them gone only when the state is Failed. Paused, Done and Protected keep them. So the rule is a name pattern inside a folder the user owns. Any file of theirs that happens to start with the job's name and end in one of those suffixes is fair game. The end of a successful or protected run also leaves yt-dlp's scraps behind forever.

The cause is that the pieces live in the same place as everything else, so the code can only guess which are its own. Tightening the pattern, as the "clip. Robot" space rule already tries to, keeps moving the edge without closing it. I'll instead give each site job a working folder of its own, a hidden ".zuvant-job-" directory inside its download folder. yt-dlp writes there, the finished file is moved out beside the user's files without overwriting any of them, and the job's record remembers the folder's name. At the end of the job, only that recorded folder is removed, never a file found by name. The saved job list has to carry this name so a paused job resumes into the same folder after a restart. The page's list never needs it.

The outcomes change too. Done, Failed and Protected are ends for good and remove the working folder; Paused keeps it so the next run carries on. Plain-file jobs have no working folder, so their end removes nothing. Their own ".part" download with its ".part.zuvant-part" and ".part.zuvant-state" companions must survive, since the next run resumes from them. The record's working folder should be cleared whenever the folder goes, so a later end does not chase a stale name.

In `EndOfRunOutcomes` I'll run every case twice: first as a site job with a working folder holding a piece, then as a plain file with ext "part". The site runs will be of kind "audio", so the old converted-job rule would have matched the most names. Beside each job I'll put files the old sweep would have eaten, plus a ".txt" and the plain-file resume names, all reading "user's". Every case must leave them unchanged. The working folder and the record's `work_folder` survive exactly when the state is Paused and the job is a site job. A SCOPED_TRACE tells the two passes apart.

`ASlowFolderAtTheEndOfARunKeepsNothingWaiting` still has to prove the removal happens outside the jobs lock. The slow listing is now that of the working folder, so the held listing moves there, and afterwards the folder itself must be gone. In the "Mr" and "Mr. Robot" test, each job gets its own working folder. Mr's failure must remove only its own folder. Robot's files beside it and in its folder stay, and so does a user's "Mr.unknown_video.part" that the old rule would have taken. When Robot finishes, its own folder goes too and its neighbour file stays.

The validation of the folder name matters as much as the removal. A record could name "..", an absolute path or a nested path, and removing that would be far worse than the old guess. The name check should accept only the exact hidden-prefix form with a fixed-length suffix, and the removal should not follow links out of it. The table in `ARunNeverStartsOnAnotherUnfinishedJobsName` only needs realigning; its cases stay as they are.